Today a transaction opened with Transaction only begins deferred, so another connection can write between what it reads and when it first writes. Callers that read and then write need a transaction that holds the database's write lock from its start. It should still roll back unless committed.

Right now Transaction::begin issues "BEGIN DEFERRED", and the header comment calls the class a deferred transaction. A deferred transaction takes no lock until its first statement touches the database. A read-then-write sequence can therefore see rows that another connection changes before this one writes. The fix is a second factory, begin_immediate, which executes "BEGIN IMMEDIATE" and otherwise builds the Transaction the same way, including rollback in the destructor. I don't want a mode argument on begin, because every existing call site keeps its meaning unchanged. I also reword the class comment so it no longer says every transaction is deferred.

The lock waits up to the connection's busy timeout. If the lock stays taken, the call fails with the engine's "database is locked" text, and the header should say that. A test should open a second connection to the same file with a zero busy timeout and check four things. An immediate begin succeeds beside a deferred one, which takes no lock yet. An immediate begin fails with "database is locked" while another immediate transaction is held, and leaves that second connection outside a transaction. After the holder commits, an immediate begin on the second connection succeeds.